Forward confirmations are stored under the server's full URL, including any password in the userinfo and any token or api_key in the query. Secrets end up sitting in the archive, and changing the password or token makes every earlier confirmation look unknown, so receptions get forwarded again. Confirmations should be kept under the URL with those parts removed, and those already in older archives should be converted on upgrade.

Right now Archive::unconfirmed and Archive::confirmForward bind the caller's url unchanged, both for the forward_confirmations insert and for the lookup of receptions that still lack a confirmation. The stored key therefore contains whatever credentials the user wrote into the server URL. I want both calls to bind one normalized form, produced by a shared helper in base. It drops userinfo, credential parameters such as token and api_key, and the fragment. It keeps ordinary query parameters like station=a, because those can name a different resource. Both read and write have to go through the same function, or rows written under one form would never match lookups under the other.

Older archives already hold raw URLs, so I am raising kSchemaVersion from 4 to 5, and the upgrade has to rewrite those rows. Two old URLs can reduce to the same key, so the migration probably needs to drop the duplicates that result. The test sets up a version-4 archive that holds both a URL with secrets and the plain URL for the same reception. It then confirms with a different password and checks that a lookup with yet another password finds nothing unconfirmed. Finally it reads the table directly and expects only the stripped URL. The version-mismatch message in the existing test also changes to say 5.